The simulated 24xx SourceMeter takes readings even when its output is off. A real instrument refuses READ? and INITiate with error +803 unless auto output-off (:SOUR:CLE:AUTO ON) turns the output on for it. Test scripts written against the simulator then pass where real hardware fails.

The shared acquisition engine should let an instrument refuse to start an acquisition with an error of its choosing. It should also let the instrument act once the last reading of an acquisition is taken, for example to switch the output back off.

Today ScpiAcquisition's initiate and read each repeat the same guard: when armCount times triggerCount exceeds kMaxReadings, the call fails with kSettingsConflict. Nothing else can stop an acquisition, and the hooks give the instrument only a begin call, with nothing after the last reading. I am adding an optional refusal hook that returns an error code, or 0 to allow the start, plus an end hook that acquire calls once its reading loop finishes. I am folding both guards into one const mayStart check shared by READ? and INITiate, so the two paths cannot drift apart. Both new hooks default to empty, so instruments that do not set them behave as before.

ScpiStatus::errorRaised also needs 800-series codes mapped to an execution error. In the SMU, the refusal probably checks both the output state and autoClear_, and the end hook switches the output back off when auto output-off is on.

Tests should cover these cases:
- READ? with the output off queues +803 and takes no readings.
- The same call succeeds with :SOUR:CLE:AUTO ON.
- The reading-count conflict still takes precedence over the refusal.